TextWidth and TextBounds in PDFGraphics each hand-write the same cache-lookup-or-measure logic against the current font state. The two copies can drift apart. Any further per-text measurement would need a third copy. The duplication should go away, with behaviour unchanged: each text is still measured once per font state and then served from the cache.

Right now TextWidth and TextBounds both fetch the FontState with State() and look the text up with constFind in their own QHash, state.widths and state.bounds. On a miss they insert the result of state.metrics.horizontalAdvance or state.metrics.boundingRect, then dereference the iterator. Only the hash, the value type and the measuring call differ. The reason to cache at all is that a row measures the same few texts many times, so the lookup must stay cheap and must not call the metric on a hit.

I'll put a small file-local template in an anonymous namespace. It is templated on the value type and on a callable, so the measurement runs lazily inside a lambda and only on a miss. Passing an already computed value would defeat the cache. A member function isn't needed, since nothing depends on PDFGraphics beyond the hash and the lambda. The return goes out by value, which matches what both functions return now. Behaviour should be identical, including an empty string as a key. A test should pin down that repeated calls return the same width and bounds, and that the values match direct QFontMetrics results.